When the self-extractor runs from a folder whose name has characters outside the ANSI code page (Greek on a Western system, for example), its own path gets mangled. The message block, the published sfxname variable and the setup programs then see a broken name. On the NT family the real path must be kept intact.

Today FrontEndState holds only a narrow modulePath filled by GetModuleFileNameA. On NT that call maps the name into the ANSI code page, so any character the code page lacks is lost. The same bent string goes to SetEnvironmentVariableA("sfxname") and to loadModuleMessages, which probably opens the executable by that path and would fail. I'm adding a UTF-16 field, moduleWidePath, next to the narrow one. That means this header needs platform/strings.h for wchar16.

On NT I fill the wide field with GetModuleFileNameW and publish sfxname through the wide call. The narrow field becomes a display copy in which missing characters turn into '?'. On the 9x family the wide field stays empty and the old ANSI path is unchanged. I keep both fields rather than storing UTF-8 in modulePath, because messages still want ANSI text. loadModuleMessages needs a wide-path parameter, and its callers need checking. An over-long wide path is cut to empty, not truncated. Tests should run actions inside a Greek-named folder and check that names survive intact.